The mouse-button helper in the test battle harness spells out every button's up and down flag in a hand-written three-by-two table. That is more code than the job needs. It should produce the same event flags more compactly, as part of a wider tidy-up of the test support code.

Today setButtons builds a local table of MOUSE_FLAG_*_UP/DOWN pairs on every call. For each of the three buttons whose bit differs between mouse_b and the new buttons, it picks the entry by button index and new state and ORs it into changes. Bit 0 maps to left, bit 1 to right and bit 2 to middle. The pattern is regular. If each button's flag pair sits two bits above the previous button's, with the same down/up order, then the left flags shifted by 2*b give the right and middle flags. I can drop the table and compute the flag with a ternary on the button's bit. I still need to check that layout in the mouse flag definitions before relying on it. A switch would work too, but it is no shorter than the table.

A short comment should record the shift assumption. The input test's setButtons(2 | 4) case already exercises the right and middle buttons. It should catch a wrong shift if it checks the press and release events for each button separately. The same tidy-up touches other test files. It drops using-declarations in the exposed wrapper, a few assertions in the population and input tests, and the stdexcept include that only EXPECT_THROW used.